The tool that loads a .vst3 bundle and reads its factory only works with the Linux layout. It cannot inspect plug-ins on Windows. It should load Windows bundles as hosts there do. It should also report the module's version resource, which Windows hosts and users rely on to identify a build.

Today lireFabrique assumes Linux. moduleDuBundle looks under Contents/x86_64-linux for a .so file, and loading goes through dlopen. On Windows the module sits under x86_64-win and carries a .vst3 extension. It is loaded with LoadLibraryW and brackets the factory with InitDll and ExitDll. So the header comment saying "Linux layout" has to become "this system's layout". Paths also need u8path handling so that non-ASCII bundle names survive on Windows.

A Windows DLL also has a version resource that Linux modules lack. I am adding a map of strings named version to Fabrique, rather than fixed fields. That way every string-table entry the system reads is kept by its name, along with FixedFileVersion, FixedProductVersion in a.b.c.d form, and Translation in hex. On Linux the map stays empty. I include <map> for this. Whatever prints a Fabrique probably needs a look so it can emit these entries. A test should check that the map is empty on Linux and that the fixed versions are formatted as dotted quads on Windows.